The status bar texts about UTF-8 files run too long. The open notice is wordy, and after a save the "now Windows-1250" note gets glued onto the save message in panel 1. Panel 1 should show short messages that fit its width, and the Windows-1250 note should appear beside the save message, not appended to it.

Right now kUtf8ReadNotice reads "Fisierul era in UTF-8; textele au fost trecute in Windows-1250". The window's panel, the batch log and vestok-cli all show it. When a UTF-8 file is saved over, SaveDoneText appends kCp1250SavedNotice onto kSaveDone, and the result goes into status panel 1. Panel 1 is sized from StatusPanelOneTexts, and that list does not include the read notice or the sheet texts, so long texts can be cut off. I am shortening the notice to "Fisier UTF-8, convertit in Windows-1250" instead of widening the panel for a sentence.

The saved note moves to panel 2. A save writes kSaveDone to panel 1, and a helper sets panel 2 when the file was read as UTF-8. On a later save the helper clears panel 2, but only if panel 2 still holds that note. The read notice and the sheet-action texts go into the width list. The sheet texts get shorter as well. The comment on kCp1250SavedNotice needs to describe the new placement. Tests should check that the CLI output matches the new notice, that panel 2 holds the note after the first save, and that panel 2 is empty after the second save.